Bold text in families that have no bold face of their own, such as the IPA faces, comes out differently on screen and on paper or PDF. On screen it looks thickened, but in a PDF it barely shows as bold. The same layout should look equally bold everywhere, and the canvas should be able to report which face it actually draws with, so this can be tested.

Right now CurrentFont just calls setBold(font_.Bold) and leaves the emboldening to Qt. When the family lacks a bold face, Qt synthesises one per device. On screen FreeType thickens the outlines. In a PDF the second drawing is one printer dot off, so no paper shows it. I want the canvas itself to decide. If the resolved family, found through QFontInfo, has a style of DemiBold weight or above, I keep Qt's bold. Otherwise I turn bold off and record a pixel offset in FontEntry: a twenty-fourth of the height, at least one pixel. The text then gets drawn a second time that far to the right.

TextWidth has to add that offset when the width is positive. The draw code needs the second pass too, which I still need to wire in. I'll expose an MFontChoice (family, weight, synthetic pixels) through FontChoice(). It asks the bound painter when one exists, so a test can pin down that screen and PDF report the same choice for a bold IPA face.